On high-DPI screens the complex plane should be rendered at the screen's real resolution. Axes should be one logical pixel wide, solid black and crisp, with no grey fringe. The z vector should be a smooth two-pixel stroke. Nothing checks this today. Worse, a run under QT_SCALE_FACTOR=2 could quietly fall back to one device pixel per logical pixel and every pixel check would still pass. I want coverage that fails in that case and pins the rendered result at both ratio 1 and ratio 2, so that blurry or low-resolution drawing cannot come back unnoticed.

Today `planeAtStart` probes a few pixels around the origin and scales its offsets by `surface.devicePixelRatio()`. The layout's logical geometry is covered by `controls()` and `windowFrame()`. None of this proves the surface really renders at device resolution. If the ratio the surface reports is 1 in a run that was meant to be scaled, every scaled offset collapses to its unscaled form and the checks pass trivially. So I take the expected ratio from the environment instead: parse `QT_SCALE_FACTOR`, and default to 1 when it is absent. I then compare that against both `w.form1.devicePixelRatioF()` and the surface's own ratio. The same test body then serves the plain run and the run under scale factor 2, which the comment ties to a hidpi variant of this test. I still need to confirm that the build actually registers that variant with the variable set.

Next come sizes. The drawable inside of the view is 7000 twips less a 2 px frame on each side, which comes to 463 by 463 logical pixels. The image backing it must be that size times the ratio, rounded. This catches a surface that keeps a logical-sized image and lets Qt upscale it.

For crispness I scan a single line of device pixels straight across each axis. I look for the one contiguous run of non-white pixels. Its length must equal the rounded ratio, every pixel in it must be pure black, and the pixels just outside it must be pure white. A fractional or misaligned pen would show up as grey neighbours or a run of the wrong length. I place the scan lines halfway between ticks, at `toDevice(0.5, 0.5)`, so tick marks never land in the run. If the run is empty or split, the helper returns -1 so the length comparison fails loudly rather than being misread. The helper returns a `std::pair`, hence `<utility>`.

The z stroke is antialiased by design, so exact pixel values would be fragile. Instead I measure coverage. With `DrawParameters(w.form1.plane(), 6, 6, 0, 0)` z runs along the diagonal. One device column at real part 3.5, scanned between imaginary 4.5 and 2.5, crosses it. Each pixel's coverage is its red channel's drop from 255, normalised by the drop to ColorZ's red of 96. The total should be 2·ratio·√2 for a two-logical-pixel pen at 45°. A 0.4 tolerance absorbs the edge rounding while still telling 1x from 2x apart. `std::sqrt` and `std::abs` need `<cmath>`. I chose this over comparing a stored reference image because a reference image would break on any harmless change to the antialiasing.

There are a few edge cases. The column and row indices come from truncating device coordinates, which is fine because the scan only needs to land between features. Alpha is masked off when detecting non-white pixels, but the purity checks compare full `qRgb` values, which assumes an opaque image. Non-integer scale factors would make the expected run length from `qRound` ambiguous, so the test only really pins ratios 1 and 2.

If the surface currently draws into a logical-sized buffer, or positions its axes at half-pixel offsets, this test will fail. The drawing code then probably needs a look to honour the device pixel ratio and snap axis lines to whole device pixels. The new slot also has to be declared beside `planeAtStart`.